When a contact that came from a vdir folder is edited in the store and synced back, the card written to the folder must keep everything the original file said that the store has no field for. That covers parameters such as TYPE and PREF on TEL, ROLE, grouped Apple items such as X-ABDATE with its X-ABLabel, and custom X- lines with their parameters and escaped text. A sync must also settle. An untouched card is never rewritten, and after a write-back the next sync finds nothing to do on either side.

On reading a card, `VCardPersonReader::readInto` records in `slots_` which property each line fed. Lines the store does not model are written back through `keptLine`. The round trip only holds if the value re-read from a written card equals what the store holds. Two cases probably break that. First, each of several NOTE lines keeps its own "NOTE" slot, yet the store holds them as one joined note. Second, `keptLine` turns a lone CR into `\n`, so a CR followed by a literal `\n` escape produces two line breaks where there was one. Either difference can make the next sync see a change and rewrite the card again.

For several NOTE lines I count them (`noteLines`). When there is more than one, I clear their slots so the joined note goes out as a single NOTE, and readers that take only one note get all of it. I prefer this to keeping each line verbatim, which would split the note apart again. In `keptLine` I treat a CR that sits just before a `\n` or `\N` escape as part of that same break.

The test should load a card that carries all the extra lines and check that a second sync changes nothing in the source. It then sets a note in the store and expects exactly one write-back. The written file must contain the note and each extra line verbatim. For the grouped lines I match only from the dot onward, because the group name may be renumbered. A final sync must report zero changes on both sides.